When a file is dropped on the main window, which pane it opens in is decided by areas worked out once at startup. If the layout later moves the middle column, drops land in the wrong pane. The drop areas should follow the current layout.

Right now FileDrop keeps each zone as a fixed QRect, and zoneAt checks the drop point against that rectangle. Tessary::acceptFileDrops builds those rectangles from fraMode->geometry() at setup time, so they hold the layout as it was then. Anything that later moves or resizes the middle column, or resizes the client, leaves the stored zones stale. I want a zone to be something FileDrop asks for its current rectangle each time, so I'm adding a Zone type that returns a QRect. zoneAt will call it on every check.

I'm keeping the QRect overload, which wraps the fixed rectangle in a lambda, so any other callers probably still work; that needs a look. I'm choosing a callback over recomputing the zones on resize events, because FileDrop doesn't know what the owner's layout depends on. In Tessary, both zones will read fraMode and m_client when a drag is checked. A test should move the middle column after setup and confirm that a drop just to each side opens in the right pane.